The reader's source files are formatted by hand, and the formatting is not consistent. Some switch cases sit on the same line as their return and others do not. Some function bodies and loops are squeezed onto one line. Some ternaries and calls run past the line width the rest of the code keeps to. Trailing comments are spaced and aligned in different ways. Any automatic formatting pass therefore produces unrelated churn that buries real edits in review. I want the reader, the parser and the shared headers brought to one consistent layout, with no change in behaviour.

The reader currently mixes several layouts. In CodeOf each returning case label and its return share a line, so the switch reads as a dense table. The destructor and Clear keep their bodies on the same line as the signature or the loop header. The warning loop after parsing does the same. In Convert, the capacity computation, the XferByte call, the choice between ParseBuffer and Parse, and the report for kFailed are long expressions. They run wider than the surrounding code. The `default: break;` in the status switch is written on one line.

None of this is a bug, but it has a cost. Whenever anyone applies the project's formatter to a real fix, these lines get rewritten as well. The review then mixes layout noise with the actual logic. I would rather absorb that churn once, in a change that does nothing else. Then later changes to the reader stay small and readable.

I'm doing it as a mechanical, whole-file pass and not a selective cleanup of the worst lines. A partial pass leaves the same mix behind, and the next formatter run reopens it. Every switch case gets its return on its own line. Short function bodies and single-statement loop bodies move to their own lines. Long conditional expressions break before the `?` and the `:`. Long assignments break after the `=`. The same rules go to the parser source and to the headers that declare ParseOptions, Warning, ParseResult and the OBERR enum. In those places trailing doc comments get realigned and the comment gap shrinks to one space. Otherwise the reader would be consistent and its neighbours would not.

The risk in a pass like this is that it silently changes meaning, so I'm checking a few places carefully. kBadReference, kChainLoop and kChainDangling must stay stacked labels that fall through to the single kBrokenReference return. The wrap must not put a return between them. The capacity ternary has to keep its grouping: the `&&` condition selects between the exact size plus one and 65536. The comment above it about reading one byte more must stay attached to it. In the parser, the unbraced if/else inside the version-part loop and the long else-if chain that dispatches on element names keep their structure. Only the line breaks change. Comments such as "no usable version" keep their text.

Nothing else should need to change: no identifiers, signatures, enum values or limits move. The error numbers in OBERR keep their explicit values. I still want to look over the rest of the plug-in's files. If more of them carry the same hand layout, formatting them in this same pass is probably worthwhile, so the style lands everywhere at once.

For verification, the build should be identical in behaviour, and the existing reader and parser tests should pass untouched. No test needs editing, because no observable output changes. The useful check to pin down is that running the formatter over these files afterwards produces no further edits. That is what shows the churn is gone for good and not just moved around.